The ticker legend rebuilds every entry, chip colour and count each time the store changes. That includes opening a list, which only stamps when the list was last opened, and is something the legend never shows. With long lists of around 200 tickers this means needless relayout work. The legend should be rebuilt only when what it displays actually changes.

Today TickerLegend::follow copies the selected list into m_list and recomputes m_editable. It then rebuilds m_entries through legend::entries, the colours through legend::chipColors, the header count and the rest, whatever changed. Opening a list changes only lastAccessedAt, but the whole legend still gets laid out again. I want to work out the new list, the editable flag and the comparison first, and compare them with what was last followed. If nothing that matters differs, I store the list and return early.

For the list, I copy the new one, set its lastAccessedAt from the old one and use ComparisonList's equality, rather than listing the fields one by one. That way a field added later still counts. For the comparison I keep only its id, since the entries are built from it. That assumes a comparison with the same id gives the same entries, and I should check it. A m_followed flag makes the first call always build, so an empty legend that starts with no selection is still set up. A test should check two things: that a change to lastAccessedAt alone leaves the entries alone, and that changing a ticker, the access level or the comparison rebuilds them.